A sender's name or subject can contain Unicode reordering controls, the embeddings, overrides and isolates. With them the text shows itself backwards in desktop notifications, so "bank-service" can appear from a text that reads otherwise. Names and subjects from outside should show without these controls. Right-to-left scripts, other marks and invalid bytes should stay untouched.

Right now notes_for copies the sender's name and the subject straight into the note's title and body. An override such as U+202E in a name makes the notification render the text reversed, and what follows it too. I'll add a text helper for display that removes only U+202A–U+202E and U+2066–U+2069. Removing every format character or every bidi mark would be too much: LRM/RLM, U+2029, U+202F and U+2065 are not reordering controls, and Hebrew or Arabic text needs none of these to display correctly. The helper works on bytes, since in UTF-8 these controls are E2 80 AA–AE and E2 81 A6–A9. Matching on bytes means invalid UTF-8 is left for repair_utf8 and is never touched here. A control cut short at the end of the string stays too, because the check needs all three bytes.

Tests should cover each control range and keep the neighbouring marks and separators. They should keep RTL letters, invalid and truncated sequences, and the empty string. A notifications test should show both the title and the body cleaned. Only the name branch of the title is cleaned, not the address or account email. The header comments and the Note comment need updating.